The port helper waits a fixed 60 seconds without a command before it checks whether any client process of the library is still alive and exits if none is. A test of that sweep therefore has to sit idle for a full minute on every run, which makes it slow and unlikely to be run often. Tests need a way to make the idle period shorter. Normal use must be unaffected: the helper still waits 60 s unless a test asks for less, and the library never changes this.

Today Serve loops on WaitForSingleObject(o.wake, kIdleSweepMs) with the constant fixed at 60000. On WAIT_TIMEOUT it calls SweepClients, and if that returns zero it prints "no client process left" and ends. A test that starts the helper, lets its client die, and expects the helper to exit has to wait the full constant. Nothing else in the loop depends on the value, so the period is the only thing that needs to be adjustable.

A command-line argument would work too, but the library is what starts the helper, so that option would have to be plumbed through or would show up in the library's own launch path. An environment variable that a test sets before spawning the helper affects only that test. I'll read ZP_PORTHELPER_IDLE_MS once, before the loop, with GetEnvironmentVariableA into a 16-byte buffer. A missing variable or one too long for the buffer falls back to 60 s. I'll parse it with strtoul and accept it only if strtoul consumes the whole text and the value is between 1 and 60000. That means zero, garbage, trailing characters, or anything over a minute all keep the default. The variable can only shorten the period, never lengthen it or make it zero. The header comment should say so, and that the library never sets it. I need cstdlib for strtoul.

A test should set a short value and check that the helper exits soon after its last client dies. It should also check that invalid values, such as 0, a non-numeric string, or a number over 60000, leave the helper idling at the normal 60 s.